The benchmark for opening the GRF manager reports how the opening time grows from 1250 to 5000 GRF files. It takes that growth from wall-clock time, so other programs on a busy machine can make the figure look worse than it is. The larger opening takes longer, so it is the likelier of the two to be interrupted. The growth ratio should reflect only the work the opening actually does, so that it is a trustworthy signal of how the list scales. The absolute timings should keep being reported as they are now.

Right now openGrfManagerMs sets up a temporary program folder and a game folder holding `count` GRF files and a newgrfw.txt list file naming every one. It builds a TformGrfManager and times seven rounds of Initialize, show and processEvents with a QElapsedTimer. After each round it checks the checked states and quits the window, and it returns the smallest of the seven wall-clock times. printToolsFigures calls it for 1250 and 5000 files, prints both figures in milliseconds, and prints the growth ratio as the 5000 time divided by the 1250 time.

The problem is that the ratio comes from wall time. The 5000-file opening runs longer, so on a loaded machine it has more chances to lose the processor to other work, and the wall clock counts that lost time as if it were growth. Taking the best of seven only helps if at least one run escaped interference. With a longer run, that becomes less likely. The ratio is the figure people read as scaling behaviour, so it is the one that must not be skewed this way.

My plan is to measure the calling thread's own CPU time next to the wall clock, using clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs time.h. I'll add a small helper that returns it in milliseconds. The function will then return both minima in one struct, wall and CPU, with each best starting at a huge sentinel and kept with std::min across runs. I'll raise the run count from seven to eleven, since more samples raise the odds of a clean one. I considered switching every figure to CPU time, but the absolute numbers are meant to describe what a user waits for, so they stay on the wall clock. Only the growth ratio moves to CPU time. Process CPU time would be worse than thread time, because it could pick up helper threads whose work is unrelated to this window. The catch is that thread time misses any work the opening hands off to other threads, and I should note that as a limit of the measure.

A few edge cases. Thread CPU time has coarser resolution on some systems, but at these sizes both figures should sit well above it. The small CPU figure could in theory be zero and make the ratio infinite. That is unlikely at 1250 files, so I'm leaving it alone. The per-run check of checked rows and the quit call stay where they are, outside the timed section. The CPU start is taken right after timer.start(), and both stops come right after processEvents, so the two measurements cover the same work. std::vector no longer seems to be used in this file once the runs list goes away, and that include probably needs a look.

The grfNames rewrite elsewhere, which precomputes the case-folded names before sorting, is exactly the scaling this ratio is meant to watch. A check built on this benchmark should pin down that the printed growth from 1250 to 5000 stays near linear, comfortably under quadratic, and stays stable across repeated runs on a busy machine. The output names grf_list_1250, grf_list_5000 and grf_list_growth_5000_over_1250 should stay unchanged so that anything parsing them keeps working.